The extension's tests repeat the same setup by hand. Each one writes its own quote files, settings and old data file. Each one drives the new-file dialog itself, whether it is reached from the New button or through the options dialog. The fault-injection tests also keep private copies of helpers that other tests need. Reading a file that does not exist returns an empty string, so "deleted" and "emptied" look the same. The harness should offer these shared pieces once, make a missing file visible as such, and get smaller where it carries code no test needs.

Today the harness gives each test two TempFolder objects that delete themselves when destroyed. It finds the library through BesideTheProgram, which takes an optional file name. ModalInterceptor rebuilds each message box's button set and icon into record.style by probing the box's buttons and comparing its icon against the stock icons. It also calls an on_box hook while the box is open. Dialog driving lives in a separate dialog_driver.h. ReadFileBytes on a missing path gives an empty string, and an empty string is also what a test gets for a file that exists but holds nothing. That is the real gap: a command that should leave a file alone and a command that deletes it cannot be told apart by a bytes comparison. Making ReadFileBytes return a kAbsent marker that no real file content is expected to equal fixes that, and an expectation table can then say "this file must not exist" directly.

I want folder handling to be plain strings. NewFolder makes a uniquely named directory under the temporary path, using the process id and an atomic counter as before. TearDown removes both folders with remove_all and ignores errors. Keeping home_ and quotes_ as strings lets WriteSettings, Home and Quotes simply concatenate. It also lets a new EmptyFolders step delete every file in both folders between runs without recreating them, and a fault matrix that reruns a command many times needs exactly that. The library lookup only ever asks for vosko.dll, so it shrinks to LibraryPath.

The style reconstruction and on_box go away. I still need to check that no test reads record.style or sets on_box before deleting them, together with the header fields. AnswerBoxesWith takes a vector so callers can build the answer list at run time rather than only from a braced list. SetField and PressDialogButton move into the harness and are declared in its header. PressDialogButton posts WM_COMMAND rather than sending it, so the dialog's own modal loop handles the press.

Several helpers become shared. WithNumber moves here from the fault test with a long long argument. SelectedRows walks LVM_GETNEXTITEM from -1 until it returns a negative value. CreateThrough drives creation by either route. For any button other than IDC_NEW it scripts the options dialog to press that button and then IDC_OPT_CANCEL. It then scripts the new-file dialog to fill the fields, press IDC_NEW_OK, then IDC_NEW_CANCEL. Because presses are posted, the cancel is probably a fallback that still closes the dialog if OK is refused. StandardFiles writes the two standard quote files, a settings record for a.lsq and the old data file. The fixture for that file contains embedded NULs, so it must be built with an explicit length of 13. The literal is split after the \xFF escape so that the following "A" is not read as another hex digit. kRecordA and Pms() need a look in the header to confirm they exist.

The control readers get shorter. WindowText and StatusText use a 1024-byte buffer. That caps the text they return, but nothing the extension shows is expected to come near that. ListRows and SelectListRows use the commctrl macros. With no header, Header_GetItemCount still yields a non-positive count, and std::max with 1 keeps one column as before. FilesIn uses directory_iterator and keeps only regular files. Unlike the old FindFirstFileA loop, it throws if the folder is missing, which is fine because both folders always exist during a test.

Other files must follow. The harness header drops TempFolder, BesideTheProgram, record.style and on_box, and adds kAbsent and the new declarations. The fault-injection test drops its own WithNumber and can use the shared standard files. Tests should pin down that ReadFileBytes on a missing file equals kAbsent, that SelectedRows matches what SelectListRows set, and that creating through each button leaves the expected new file.